The test widget keeps a process-wide count of live instances. The form-file fixture checks that count in every teardown, and one component test checks it as well. That ties tests to shared mutable state that leaks between tests. Remove the counter and state the leak checks through the event log each test already clears, so no test depends on a global tally.

Today TTestWidget increments a static FLiveCount in its constructor and decrements it in its destructor. FormFileTest records LiveCount() in SetUp and compares it in TearDown. The ownership test asserts LiveCount() reaches zero. A static counter outlives each test, so a leak in one test shifts the baseline for later ones, and the check is only meaningful relative to whatever state came before. The event log is cleared in SetUp and already records "create widget" and "destroy <name>…" entries, so it can express the same guarantee locally. In the ownership test the exact expected log already lists every destroy, so the count assertion adds nothing and can go.

The one place the teardown check mattered is FailedLoadLeavesNoComponentBehind. There I mean to take the first word of each log entry and expect exactly create, create, destroy, destroy. That shows both widgets from the failed load were destroyed, and that none received a "loaded" entry, which the old loop checked separately. The second half of that test, loading into an owner, still needs a look to decide whether it wants its own event assertion.